The exchange scheduling tests each build transfers through positional helpers such as `word_transfer(0, 4, {0}, {{5, 0x100}}, 401)`. Nothing at the call site says which number is the index, the source tile, an address or the word count. Several test files also keep their own near-duplicate helpers, and each wires up a log sink by hand to capture events. I want one shared, self-describing way to build transfers and to capture logs in tests. This test file should use it with the same phases and expectations as now, so that reading or changing a test doesn't depend on remembering argument order.

Today this test file builds every `PendingTransfer` with `test::word_transfer(index, source, source_addresses, destinations, words)`, all positional. A line like `word_transfer(0, 4, {4}, {{5, 0x100}}, 9)` makes you count commas to tell the source tile from the source address. It gets worse across the suite. The order tests use a `word_transfer` that takes no index at all. The reuse tests define a local `word_transfer` that returns an `ExchangeScheduleTransfer` instead. The same name means three signatures depending on the file. `first_tiles` also comes from the codegen test namespace, although it builds an exchange topology, and `log_width_events` installs a `LogSink` by hand with `LogFilter::parse`, `LogFormat::Text` and `stderr`.

The fix I want is a shared helper that takes a struct with named fields, called with designated initializers: `pending_transfer({.index = 0, .source = 4, .source_addresses = {0}, .destinations = {{5, 0x100}}, .words = 401})`. Every value is labelled at the call site. Fields a test doesn't care about can be left out, as the order tests will do with `.index`. One option is to keep positional helpers and add comments beside each argument. I'd rather not, because comments drift and the compiler checks field names but not comments. Another is to write `PendingTransfer` aggregates directly, but that would spell out the width and other internals in every test. A named-argument builder, with a sibling for snapshot transfers, keeps the defaults in one place.

In this file that means including the new transfers header instead of `pending_transfers.hpp`. I take `first_tiles` from `vexa_exchange::test`, next to the topology it builds. `log_width_events` then calls a shared log-capture helper with only the filter string, `off,vexa_codegen::exchange=debug,vexa_codegen::exchange::order=off`. The comment above it changes to say it captures the width-selection events on standard error in a death test's child. The old note about a sink not being inherited no longer belongs there, since the helper now owns sink installation. The filter text must stay exactly the same, because `ComparisonIsLoggedWithItsFigures` matches on what gets printed. The `fflush` and `exit(0)` in `select_with_events` stay as they are.

Every call has to carry over exactly: `pairs_phase`, `tied_phase`, the single 9-word transfer that should produce no event, and the two-transfer and three-tile cases. In particular, index, source and source address must not get swapped while moving from positions to names. `WithoutCandidatesTheTransfersAreOptimisedAsTheyAre` uses source address 4 where the others use 0, and the odd-phase case uses address 8 with destinations at 16. Those details matter to pairing and alignment, so I'll carry them over exactly.

One subtle point: `LastTileOfAnOddPhaseSendsOrdinary` asserts `chosen->transfers == transfers`, and other tests compare widths through `widths_of`. The new builder must therefore produce the same `PendingTransfer` the old one did, most importantly an ordinary word width by default. I believe it does, but I'll check the helper's defaults rather than assume. An index default of zero would also be fine here, since every call passes it explicitly.

Nothing in the behaviour under test changes, so the existing tests are the check. They should pass unchanged in meaning: the paired phase halves its cycles, the tied phase stays ordinary, the event log still shows the comparison figures, the empty-candidate path matches `optimize_owned_pending`, and tile 2 in the three-tile phase sends ordinary. The other test files that switch to the shared helpers need the same check.